The registry fuzz target gives false failures. When a value line holding hex binary data ends with a backslash, the data goes on over the next line. If that next line happens to start with "[", the harness takes it for a key header and expects that key to exist, but the store rightly never created it. The check should only expect keys from real header lines.

The harness splits the decoded text on newlines and trims each line. It then treats any line that starts with "[" and does not contain "=hex" as a key header, and after loading asks the store whether that key exists. The "=hex" test only catches the first line of a binary value. A value whose data ends in a backslash goes on over the following line, and that line is raw data whatever it holds. Text like "[foo]" there is not a header, and the store probably parses it as part of the value. So the harness expects a key that should not exist.

I'll carry a flag across the loop. A line counts as data if the previous line continued or if it contains "=hex". It continues the value when it is data and ends with a backslash, so runs of several lines chain along. A line that was itself a continuation is skipped even if it starts with "[". The "=hex" test applies before the header test, which gives the same result as the old check. The header comment also needs updating.